The wave-writing header keeps its own private little-endian and text-appending helpers inside its detail namespace, even though the other format writers already share a common set of byte-writing helpers. This duplication means two implementations of the same encoding can drift apart, and readers have to check which one a given writer uses. I want the wave image, scrambled wave and sound bank builders to use the shared helpers instead, with every byte they produce unchanged: same RIFF header, same scramble prefix, same sound bank offset table and size prefixes.

Right now this header defines AppendLe16, AppendLe32 and AppendText in wave_detail. AppendLe32 is built from two AppendLe16 calls, and AppendText pushes characters until it reaches the terminating zero. WaveImage uses these to write the 44-byte PCM header: "RIFF", the RIFF size, "WAVE", the "fmt " chunk with its fields, then "data" and the data size, followed by the samples and a pad byte when the data length is odd. ScrambleWave uses AppendText to write a four-byte magic, picking tavikit::kWaveMagicTAVI or kWaveMagicTavi by mode, ahead of the plain RIFF image. SoundBank writes tavikit::kSoundBankMagic, the image count, an offset table and then each image prefixed by its size.

The problem is only duplication. The shared formats header already holds the little-endian writers and a helper for writing a chunk tag, so this file has its own copies of logic that belongs in one place. I will include "formats.h", delete the local AppendLe32 and AppendText, and call the shared AppendLe16, AppendLe32 and the magic writer directly. The writers live in taviwriter, so plain unqualified names should resolve to the shared versions. I still need to confirm that the formats header declares them in that namespace with matching signatures.

I will keep wave_detail::AppendLe16 for now. Other code in wave_detail may still depend on it. Once the callers use the shared version, the local AppendLe16 is probably unused, and I should check whether anything still needs it before deciding whether to remove it. Because unqualified lookup from taviwriter scope does not search wave_detail, the two AppendLe16 definitions should not be ambiguous, but the compiler will confirm that.

I prefer the magic writer over a shared version of AppendText. Every string written here is a four-character tag, and a tag writer states that intent. AppendText's loop until the terminating zero would quietly accept a tag of the wrong length. The catch is that if the shared helper writes a fixed four bytes, then kWaveMagicTAVI, kWaveMagicTavi and kSoundBankMagic must each be exactly four characters long, or the output changes. ScrambleWave already assumes a four-byte prefix, because it reserves 4 + plainRiff.size() and starts the scrambled body at out.data() + 4. SoundBank's offsets start at 8 + 4 * images.size(), which also assumes a four-byte magic. So the existing layout already requires four-character tags, and I only need to check that the constants match.

I also need the shared AppendLe32 to take a uint32_t and write the low byte first, the same as the local one did. The RIFF size expression 4 + 8 + 16 + 8 + dataBytes + filler and the byte rate rate * blockAlign are unsigned 32-bit values, so an implicit conversion should not change them, but a signed or narrower parameter would. Apart from these calls, the functions stay the same: the reserve sizes, the pad byte, the scramble body handling and UnscrambleWave all keep their current form.

Tests should compare bytes exactly. A WaveImage for a small stereo 16-bit buffer with an odd data length should have the pad byte, correct little-endian fields and "RIFF"/"WAVE"/"fmt "/"data" at their usual offsets. ScrambleWave in each mode should begin with the matching four-byte magic, and passing its output through UnscrambleWave should give back the plain image. A SoundBank with two or three images of different sizes should have the magic, the count, offsets that point at each size prefix, and the image bytes in order. Existing golden outputs, if there are any, should still match unchanged.